Several of the D-Bus sources and their tests do not match the project's configured formatting. Running the formatter over them still rewrites many lines: long calls and signatures run past the column limit, and constructor initializer lists use one leading-comma entry per line where the style packs them onto one line. As a result, every later edit to these files picks up unrelated whitespace churn that hides the real change in review. Bring the pre-break notifier, idle-time source, session-events code and their tests in line with the current style, with no change in behaviour.

The pre-break notifier builds its notice through `content`, which clamps `secondsUntilBreak` to the `int` range and picks a localized body. It also checks the server through `askServer`, which either queues `then(false)` when the bus is not connected or watches an async `GetServerInformation` call. The behaviour is fine. The layout is the problem. The constructor lists `QObject(parent)`, `m_bus` and `m_log` on separate leading-comma lines. The `content` signature, the clamp expression, the `invokeMethod` call and the `QDBusPendingCallWatcher` construction are all written for a wider column than the formatter now allows. The same holds in the idle-time source, the logind session-events class and both test files, so this is a repo-wide mismatch with the config rather than one careless file.

I run the project's formatter over every affected file instead of rewrapping by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic run would undo it. Letting the tool decide also settles the awkward cases the same way everywhere: packing constructor initializers onto one line when they fit, and breaking after `=` before a long `new` expression. It also moves lambdas passed to `connect` and `QMetaObject::invokeMethod` onto indented argument lines.

A few spots need a second look after the run. The Chinese body literal, and the matching `zh` string in the notifier test, wrap earlier than their visible width suggests, probably because the tool counts bytes rather than display columns. That is acceptable as long as the literal itself is never split or altered, because the test compares the text exactly. The `QTest::newRow` data rows get regrouped, and I need to confirm that each row keeps the same values in the same order. The `SLOT(...)` signatures inside `connect` calls must come through unchanged, since they are matched as strings at run time.

Nothing outside these files has to change. No names, signatures or strings are modified. For verification, the existing notifier, idle-time and session-event tests should build and behave as before, with no test expectations touched. Running the formatter again afterwards should produce no further edits, which is the real check that the files now match the configured style.